Shutting the game down after a normal start should save the player's configuration and the system-wide flags to System.sys. Today nothing checks what actually ends up in that file. Existing tests only show that the file is written when start-up fails, or that a damaged file falls back to defaults. Settings changed during play, persistent game flags, and CG and movie unlock flags must survive a restart. That needs a test that reads the saved file back and checks its contents field by field.

The app tests already cover start-up paths around system data: a missing logo still ends start-up and writes system data, and damaged data starts with the defaults. Neither checks what a normal `Shutdown` after a running tick stores. If a field were dropped, or a flag table were written from the wrong buffer, nothing would catch it. To check field contents I need a reader for the stored format, not just a check that the file exists. I plan to put a parser, `ReadStoredSystemData` filling an `SStoredSystemData`, in a shared test header so other app tests can reuse it rather than re-parsing bytes inline. Other files change with it: that header and its implementation.

The test starts the logo-only game and ticks once. It then changes values that are easy to tell apart from the defaults: `textSpeed` set to 66, `seOff` set to 1, persistent flag 4, CG flag 1023 and movie flag 7. Then it shuts down. CG index 1023 exercises the last entry of that table, assuming the table has 1024 entries. That needs confirming.

Reading back, I also pin the untouched defaults: windowed 1, the default font face with height 22, BGM volume -2000, and effects on. That way a shutdown that zeroes settings is caught too. The persistent flags are expected to be exactly five bytes with only index 4 set. The stored form probably keeps only as many entries as are in use, and I still need to verify how that count is derived. The parse error is streamed into the assertion so a format mismatch is readable.